The end-to-end suite for the data server exercises only the SQLite backend: it builds a form.db file, serves it, and checks the file's hash is unchanged afterwards. The server can also read the form tables from MariaDB, and nothing tests that path end to end. We want the same suite to be runnable against a real MariaDB server when the environment variable OSTREVAN_DATASERVER_BACKEND is set to mariadb. The server should connect through an account that may only SELECT the six form tables, as the README recommends, so that serving is shown to need no other rights and to leave the data untouched.

Today initTestCase has m_server.build create a SQLite file from the CSV fixtures and add the test user. It records fileHash(m_db), then starts two DataServerProcess instances, the generous one and the capped one, on that file. cleanupTestCase stops the server and compares the hash again. Every assertion in between goes through HTTP, so the answers do not depend on the backend. Only the setup and the "nothing was written" check are tied to a file. So the work is almost all in those two places, switched on a kMariaDb flag read once from the environment.

For MariaDB I need a real server that I can throw away. Relying on a shared instance would make the test depend on outside state. Instead I start one in a subfolder of the QTemporaryDir. mariadb-install-db initialises the data directory, and /usr/sbin/mariadbd runs with --no-defaults on a socket in that folder and a TCP port on 127.0.0.1. To find a free port I open a QTcpServer, read its port and close it. That leaves a small window for a race, but it is the same trick freePort already uses. Root talks over the socket with the mariadb client, and I wrap that in an sql() helper that returns an empty string on success, so QCOMPARE against QString() reads naturally. Startup is polled with SELECT 1 until it answers. I drop the anonymous localhost user, because it can shadow password accounts from local hosts.

I create two accounts. loader gets all rights on the form database and runs the server's own init and import commands, one per table, which tests those admin paths against MariaDB as well. reader gets only SELECT, granted per table on the six names in kTables. Then m_server and m_capped are pointed at the reader address through a new setDatabase on DataServerProcess. The users still live in SQLite, so the server gets --users m_db. m_server.build has already created that file with the test user, and I keep calling it in both modes for that reason.

The "serving never writes" check needs a backend-neutral fingerprint. I add formState(), which is the file hash for SQLite and the output of CHECKSUM TABLE ... EXTENDED over the six tables for MariaDB. initTestCase records through it and cleanupTestCase compares through it. Comparing the MariaDB data directory's files would be brittle, since InnoDB rewrites them on its own, and checksums track content only. The SQLite file in MariaDB mode still holds the form tables as well as the users, and it is still served read-only, so its hash is not checked there. That is acceptable.

Outside this file, DataServerProcess::logFile derives the log path from the database string, and a mariadb:// URL is not a path. It needs to fall back to a file in the temporary directory keyed by port. The header also needs setDatabase and a note that the argument may be an address. I also start mariadbd with a small --max-allowed-packet, probably so that large answers are forced through the server's row streaming rather than a single packet.

What the test has to pin down is this: the full existing suite passes unchanged with the flag on; the reader account with only SELECT is enough to serve every request; the table checksums are equal before and after; and in cleanup the MariaDB server is terminated so no process outlives the temporary directory.